Sound-effect numbers and the dealer's character slot are hard-coded as local constants in many source files, for example twang = 5, click/min = 7, error = 2, title = 11 and dealer = 7. The same number sometimes goes by different names in different places (click, clickSound, minSound), and some modules use their own sound headers. This makes it easy for two files to disagree about which number means which effect, and hard to see what is played where. Every caller should use one shared, named set of sound effects and one shared dealer slot, and what players hear should stay the same.

The roll controller declares its own twang = 5, click = 7 and dealer = 7 in an anonymous namespace. It plays twang when a roll is already in progress and click when a roll starts, and it passes dealer to stopCharacter before the dealer speaks in rollDice, humanMayRoll and callTheRollAloud. The same numbers are copied into the table game, the bet menu controller, the room applier and the guided lessons. The bets code has a separate sound header and the money code has a click helper. The shared click value 7 happens to equal the dealer slot 7, and that coincidence makes the bare constants easy to mix up.

I'll switch these callers to one engine-level sound header with named effects, such as sound::twang, sound::min, sound::error, sound::title and sound::diceRoll, and take the dealer slot from the character roster as dealerSlot. The roll controller keeps only its yes/no constants and its spoken text. Putting the sound header in the engine layer, and not next to one of the existing per-module headers, lets the bets, money and Qt table code all depend on it without reaching into each other. The old "click" is the same effect the bet menu called minSound, so I'll name it sound::min everywhere rather than keep two names for one value. The money helper playClick becomes playSound(state, sound::min).

Behaviour must not change. sound::twang has to be 5, sound::min 7, sound::error 2 and sound::title 11. dealerSlot has to be 7, and I still need to confirm that the roster defines it that way. A test should assert these values, so that renumbering the header cannot silently change what players hear or which character stops. It should also check that rollDice during a roll in progress plays twang and returns early.